The local server search misbehaves when many ports are probed. The caller's handler can be run twice, or re-entered while it is still being told the result, once the search finishes and the outstanding requests are cancelled. With a long port list, some candidate addresses also seem to wait behind others instead of all being probed within the time limit. The search should report exactly once and probe every candidate.

In `State::done()` the early return on an empty `found` is the only guard against being told twice. The current code resets `limit` and calls `g_cancellable_cancel` first, and only clears `found` with `std::exchange` just before `tell(result)`. Cancelling may end the pending requests at once. Their completion paths probably lead back into `done()`, and at that point `found` is still set. The nested call then builds its own result and tells the caller, and the outer call afterwards takes the now empty `found` and calls it. So I take `found` into a local `tell` at the very top, right after the guard. Every re-entrant call then returns immediately, and the dedup loop still fills `result` from `linking` before the single `tell(result)`. Keeping the exchange near the end with some separate flag would only duplicate what `found` already expresses.

The session is created with no connection limit of its own. Every port contributes two loopback addresses, so a handful of ports can exceed the library's default cap, probably a small number, and the extra requests queue until the timeout runs out. Setting "max-conns" to 64 alongside the existing options lets them run together. A test should cancel while requests are in flight and check the handler fires once. Another should probe many ports and confirm that all listeners are found.